The GL backend of our Direct3D 8 layer holds GPU resources the game never uses. Every created pixel shader keeps a linked GL program for its whole life, even if it is never set on the device. Every mip-mapped texture keeps all of its lower levels in GL, although our own drawing never samples below the first level. I want these held only once they are actually used. Creating a bad pixel shader must still fail at creation. Rendering must stay the same, including for any caller that does ask for mip filtering.

Today CreatePixelShader translates the shader, wraps it with WrapPixelShader, builds the program and stores the linked GLProgram in the PixelShader entry. That program stays alive until DeletePixelShader or the device destructor deletes it. A game that creates many shaders up front and draws with few of them therefore keeps a linked program per shader. Likewise, textures are created with every mip level in GL storage, but nothing samples those levels unless a stage sets a mip filter or a most detailed level below the first.

For shaders, I keep the build in CreatePixelShader so a shader that fails to compile or link still returns D3DERR_INVALIDCALL at creation, as before. I then delete the program straight away and keep only the wrapped source. SetPixelShader rebuilds the program the first time a handle with no program is set, moves it into the entry, and frees the source. I considered skipping the build at creation, but then errors would only show up at set time. Keeping the program from creation would leave the waste in place. A shader that is actually used is built twice, which costs a little time and no memory. I count every build in pixelShaderBuilds_ so tests can see this.

Several edge cases follow from a shader possibly having no program. SetPixelShader must return D3DERR_INVALIDCALL, without changing the current handle, if MakeCurrent fails or the rebuild fails. Setting the same handle again must not rebuild. DeletePixelShader and the destructor must skip program 0, and the currentProgram_ comparison must be guarded too, because currentProgram_ may itself be 0. For textures, I add WantMips. The first time it is called it records the request on the share and deepens every live texture in share_->textures. Later calls do nothing. The stage-state code that sets a mip filter or a most detailed level still needs to call it; I have to find that place.

Tests should pin down several things. Creating a shader should leave LinkedPixelShaders unchanged, and setting it should add exactly one. Setting it again should not rebuild. Deleting a shader that was never set should work. An invalid shader should still fail at CreatePixelShader. On the texture side, a texture's lower levels should round-trip through lock and unlock before mips are wanted. After a mip filter is set, lower levels should be in GL, both for existing textures and for ones created later.